The disk-access test for a cancel that arrives while the test gets ready checks that no medium command reached the drive. If that breaks, it reports one failure per logged command and floods the output. It should report a single failure that states how many medium commands were issued.

In ACancelWhileTheTestGetsReadyEndsItAtItsFirstCheck, the test walks the CommandLog of the simulated drive (TheMachine().FindDisk(0)). For every entry it runs an EXPECT_TRUE that the command is neither 0x25 nor 0x35, and prints the opcode in hex. When the cancel is lost and the test body actually runs, it probably issues many such commands. Each one then becomes its own failure line, which buries the real message under repeats.

I will count the entries whose command is 0x25 or 0x35 and make one EXPECT_EQ against 0. A failure then shows the number of medium commands in a single line. The per-entry hex opcode is lost, but with only two opcodes counted that matters little. An empty log still passes. The other checks stay as they are: the UserCancel result and the absence of both Test.tmp files. This pins down that the cancelled test reaches no medium command at all.